The code has two separate UTF-8 decoders. Glob matching has its own private one, and the pattern utilities have another written inline in `decode_utf8`. Both are meant to turn each malformed byte into U+FFFD, but they are written differently and could drift apart. I want a single decoding rule shared by both, so that glob matching and pattern decoding always read the same text the same way.

Today the glob code has a decoder in an anonymous namespace. It reads one code point at a byte offset and advances the offset. `decode_utf8` in `sorvik::url::pattern` runs its own loop with the same lead-byte masks and minimums. That loop checks bounds byte by byte instead of checking `at + need` against the size up front. When I trace them, the two agree: a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate each give U+FFFD and consume one byte. They agree only by care, not by construction.

I'll move the stepwise decoder into the pattern namespace and declare it in the header. The declaration will state that `at` must be inside `text`. Then `decode_utf8` becomes a loop over it. I won't have glob call `decode_utf8` instead, because glob probably walks text incrementally and would then build a whole `u32string` just to step through it. A using-declaration in the glob file keeps its call sites unchanged, but I still need to check that the file includes the header.

Tests should pin `decode_utf8` output for each malformed case, including a multi-byte lead at the very end. They should also confirm that glob matching over malformed input behaves as it did before.